When removing a supplier's bank account, the confirmation question is modal, but the accounts list can be reloaded while it is open. The account deleted on "Yes" should be the one selected when the question was asked, not whatever now sits in that row.

Today eliminarCuenta takes the selected row from m_lvData, asks AskYesNo, and only inside the Guarded block reads m_lvData->text(row) to build the vekSetProveedores @Opcion='I' statement. The row index survives the question but its contents may not. If LoadCuentasBancarias runs while the box is open, row 1 can hold a different account, and the wrong IdTabla is sent.

The fix is to read the key text into a local before asking, then use CatalogKey on that saved key. The early return for an empty list or no selection stays ahead of the question. Holding the row index, or re-reading after the answer, is exactly what breaks. The other delete handlers, such as articles, presentations and the union form, probably need the same treatment. A test should reload the accounts with another one first while the box is open, answer Yes, and expect IdTabla = 5. It should also expect the reload query to come before the delete.